The scan JSON output gives each result only as display strings: length, frame count and shoot date all come out as the formatted text the table shows. A script that consumes the JSON has to re-parse those strings. It also cannot find out which source bytes a save would actually write. I want each result to carry machine-usable values next to the existing texts: the planned output length in bytes, the frame count as a number, the date in ISO 8601, and the list of source byte ranges that would be copied. Any value that cannot be derived should come out as null. The document should also carry a format version, so consumers can detect changes.

Right now WriteScanJson walks tables.results.rows() with a range-for loop and writes only the string cells: number, length, quality, frames, date. Nothing in this output relates a result to the bytes a save would produce. The copy code can only report a total through PlannedOutputBytes, which adds up the write lengths and keeps the per-fragment ranges to itself. So before I can emit per-fragment offsets, the planning has to expose them. I'll add PlannedSourceRanges next to it, returning one ByteRange per fragment in file order, each one plan origin plus skip with the write length. PlannedOutputBytes then becomes the saturating sum over that list, so the two can't drift apart.

For each result I want the same path a save takes. That means ReadRebuildRow on the results row, then ResolveFragments, then PlannedSourceRanges, so "length_bytes" reports what would really be written and not the display cell re-parsed. The loop has to become index-based because ReadRebuildRow takes the row index. I pass -1 as source_size because the source may not be open when the JSON is written. If resolution fails, I substitute a BadOffset error, so "length_bytes" becomes null and "fragment_ranges" an empty array. "frame_count" comes from parse_int64 on the Frames cell. "date_iso" comes from IsoDate on the ShootDate cell. Each is null when parsing fails, and that needs a null() method on JsonWriter. I'm keeping the existing string fields so current consumers don't break. Adding "format": 1 at the top lets later changes be detected, and the header comment should mention it and point to the JSON docs, which also need updating.

The edge cases are these. A row whose fragment lists mismatch in length (ListMismatch) should give null and an empty array rather than abort the whole dump. Frame or date texts that are blank or non-numeric should give null. A multi-fragment result should list its ranges in file order. TotalLength over the planned ranges should agree with PlannedOutputBytes.

Tests should pin down a few things: the "format" key comes first; a well-formed single-fragment result gives a numeric length_bytes that equals the range length; a multi-fragment result gives ordered ranges whose lengths sum to length_bytes; unparseable frames and date give literal null; and PlannedOutputBytes still saturates at the int64 maximum.